The at-rest CPU checks in the plug-in thread tests are flaky on busy machines. With a default ceiling of 0.3 % of a core and a raised 0.6 % for the VST3 case after its editor closes, a few seconds of measurement can fail when one slow wake-up costs a few tenths of a percent, even though the threads are really idle. I want one threshold, the same for every case, that still clearly catches a thread polling every millisecond but tolerates scheduling noise.

Right now expectAtRest settles the host for 500 ms, measures the threads the plug-in started, and checks two things: fewer than 20 wake-ups a second, and percentOfACore under a per-call limit. That limit defaults to 0.3, and the VST3 editor-closed case passes 0.6, with a comment saying desktop timers that outlive the window keep waking the timer thread and cost more on a busy machine. The real failure mode is different. The measurement window is only a few seconds, so a single slow pass of the refresh thread can take a few tenths of a percent by itself. At that point 0.3 or 0.6 is mostly a test of machine load. Over half a minute the threads use about 0.1 %, while polling every millisecond would mean several hundred wake-ups and 5–9 % of a core.

Given that gap, I am dropping the percentOfACoreAtMost parameter and using a fixed 1.0 % for every case. That is still five or more times below what a millisecond poll costs, and the wake-up count below 20 a second remains the sharper test for busy-looping, so nothing meaningful is lost. I am not raising the per-case overrides one by one, because the noise doesn't come from any particular plug-in state. It comes from short windows on loaded machines, so a single uniform bound is more honest than a list of tuned exceptions.

The VST3 editor-closed call then drops its 0.6 argument, and its comment shrinks to say only that leftover window timers wake the timer thread a few times a second. I also need to check that no other caller of expectAtRest passes a fourth argument, since those would stop compiling. The comment above the function should record the numbers behind the choice: about 0.1 % over half a minute, a few tenths from one slow look, and 5–9 % for a millisecond poll.